The command-line tool's --port option only accepts local serial devices, but many pagers and radios sit behind serial-to-network servers. Users want to pass a network endpoint in the form rfc2217://HOST:PORT or tcp://HOST:PORT. Malformed endpoints should fail up front with a clear message, without touching anything. A refused connection should name the host and port. find should say it only searches serial devices.

Today --port is treated as a serial device name, so a value like tcp://10.0.4.7:4001 probably reaches the serial opener and fails with some unhelpful device error. I want --port to recognise a scheme:// prefix and accept exactly two kinds, rfc2217 and tcp. Anything else is rejected, naming the bad scheme and listing those two. The value is split into host and port, and each part is validated before any I/O happens. That puts these cases with the other usage errors in usageErrorsTouchNothing, next to "--com takes a port number" and the timeout checks.

The edge cases are a missing port (rfc2217://host), an empty host (tcp://:80), and a port outside 1-65535. Bare IPv6 such as ::1:4001 is ambiguous, so I require brackets and say so in the error. A real connect failure, for example tcp://127.0.0.1:1, should read "cannot open 127.0.0.1:1: connection refused". The find command tries candidate devices, so given a network port it should refuse with "find tries serial devices, not network ports" instead of trying to probe it. The tests should pin each message text and confirm that nothing is written.